The perceptual-scale tests are split into two small cases. One checks reference values. The other checks that each inverse undoes its scale and that each scale increases. Both cover the same small, closely tied behaviour, so they should be one test case that reads as a single check of the scale functions, without losing any coverage.

The first case, PerceptualScale.ReferenceValues, runs a table of rows, each holding a name, a function, an input, an expected value and a tolerance. It also checks melyOffset() against 1875 − 500·ln 3000. The second case, InverseUndoesForwardAndScalesIncrease, loops over Bark, Mel and Mely and over a set of frequencies. It checks that hzFromScale(scaleFromHz(f)) returns f within 1e-9·max(1, f), and it goes on to check that the values increase. Both cases exercise the same few functions and share no setup, so splitting them adds a test name without adding anything distinct. Other test files are being tidied the same way.

I merge the round-trip and monotonic loops into the first case unchanged and rename it ReferenceValuesRoundTripsAndIncrease so the name still says everything it checks. A short comment marks where the inverse part starts. The frequency list keeps the points around 3000 Hz (2999, 3000, 3001), where Mely joins its two parts. The tolerances stay as they are, so the merged test pins down exactly what the two did before.